The command-line converter is inconsistent and unhelpful with many entries. It checks a number with its own narrow character list, so a number written with a Unicode minus ("−5 ft m") is refused. A huge entry can yield an infinite or not-a-number result that still gets formatted. A result in several parts under exponent notation reads like "1e+01 in". A malformed quantity either falls through silently or gets a vague message. The command line should read numbers and units the way the rest of kvx does and report precise errors. JSON output should carry an error as an object with an "error" field.

Today `Converter::Finish` guards the entry with a local `IsUsableEntry`. It accepts digits, `.`, `,`, `e`, `E`, `+`, `-`, `*`, `/` and a few blanks, and rejects everything else with one fixed message: "a number or a formula is expected". The unit finder has its own `IsNumber` with a different character set, which also takes `'` and U+2212. Two hand-rolled readers disagree on what a number is. The command line's list lacks U+2212, so "−5 ft m" is refused here while other code would read it. Its single message also cannot say what is actually wrong. I want one number reader shared by the session and the command line, with its `IsBlank` moved alongside it. `Finish` then asks it for a problem message (`EntryProblemMessage`) and passes that message through when it is not empty. The local `IsBlank` and `IsUsableEntry` go away. The unit finder's `IsSpace` builds on the shared `IsBlank`.

Once the value is computed, nothing stops an infinity or a NaN from reaching the notation code. I check `std::isfinite` right after evaluation and fail with "the result is not a finite number". Doing it there rather than in each formatter covers every notation at once.

`FormatInParts` honours whatever notation was chosen or stored. With parts, exponent notation turns the last part into something like "1e+01 in", which is useless next to whole-number parts. When `result.parts` is not empty I force `ResultNotation::Fixed` and keep the precision for the last part. A single-unit target keeps the user's notation.

`ConvertQuantity` currently treats any failure of `SplitQuantityRequest` as "not a quantity". That is wrong once the splitter can say why it failed. I give it an out-parameter for the problem. If it reports one and we are not in the plain ENTRY FROM TO split, I fail with "bad quantity" followed by the quoted words (all but the last, which is probably the target) and the problem. `ReadQuantityRequest` should take `names_` so it uses the same lookup as `Resolve`. It should also build its own message, so the three-way branching here on unknown unit, same rubric and other rubric can go. The old rule returned `NotAQuantity` for any unknown word under `plainSplit`. That was meant for a mistyped unit such as "fo\x1b[2J". It is now too broad, because a quantity word with blanks in it, like "fl oz", is clearly a quantity attempt. So I fall back to the plain form only when no word contains a blank and the failure is `UnitsFound::Failure::UnknownUnit`. An ambiguous or mismatched unit keeps its own message. The message that lists no target of several parts also gains "all of one quantity", because the lookup now requires one rubric and sub-rubric.

For JSON output a failed conversion needs a machine-readable shape. A small `AppendJsonError` writes `{"error":"…"}` using the existing string escaping. Its callers in the JSON path still need a look to route failures through it.

Tests should pin down several cases. "−5 ft m" converts. An entry whose value overflows gives the finite-number error. A compound target under exponent notation prints fixed parts. A malformed multi-word quantity yields a "bad quantity" message rather than a plain-form one. "1 fo\x1b[2J m" still reports the plain form's unknown-unit message. A JSON failure is a single object with an escaped "error" string.